Starting the game can hang on housekeeping. When old run records are tidied away, each recent record's game folder is checked for existence. If that folder sits on a network or removable mount that no longer responds, the check can block indefinitely, and the start blocks with it.

Tidying should never hold up a start by more than a brief moment. A folder that clearly no longer exists should still have its record dropped. A folder that does not answer promptly should have its record kept, and the start should carry on.

Today `tidy` lists the run folders in the state folder by name and reads only each record's heading. Any folder older than the last `Kept` is removed. Of the recent ones, a folder is also removed when its record reads and `QFileInfo(record->place.destinationHost).isDir()` is false. That `isDir` call goes straight to the file system for each kept record in turn. On a mount that has stopped answering, it can stall for as long as the kernel or network client likes, and nothing bounds it.

My plan is to split the loop. The removal of old folders stays immediate, and records that do not read stay untouched as before. For the recent, readable ones I collect the folder and a look at its destination, and run all of them through `Lookout` with a budget of 250 milliseconds. It probably runs them off the calling thread and returns an empty optional for any look that has not answered in time; I still need to confirm that against its implementation. I remove a kept folder only when the answer is definitely `false`. Comparing `std::optional<bool>` to `false` gives exactly that: an unanswered look or a `true` both leave the record in place. I append `kept` and `folderLooks` together so the answers line up by index. A timeout that keeps a stale record is harmless, since a later start will get another chance to drop it.

I could wrap each `isDir` in its own timeout instead. But several dead mounts would then add their waits together, whereas one shared budget caps the whole step. Leaving the check out entirely would let records of deleted game folders linger among the few that are kept, so the check stays.

While here, I want to remove duplicated code. `keepReplaced` tries `linkInto` and on failure copies the file by hand, and the undo path's `putBack` carries a near-identical copy loop. Both become one `WinFolder::duplicateInto` that links where it can and otherwise copies, keeping the modification time and syncing the data. The hand-written write loop in `writeWhole` moves into `WinFile::writeAll`, which throws `DiskFull` as before when a write stores nothing. The declaration comment in the header has to describe the new contract, including that it throws when the name is taken. Error codes other than the cross-device and no-link ones are still thrown as before.

Tests should pin down that a kept record whose destination is missing is removed, and that one whose destination exists stays. A destination whose look never answers should leave the record in place and let `tidy` return shortly after the budget. Folders beyond `Kept` should be removed regardless of their destinations. For `duplicateInto`, I want to check that the fallback copy has the same contents and modification time, and that an occupied target name throws.